A /LOG file or /DIR folder whose name Windows cannot hold, such as one with a backslash inside a POSIX name, is accepted today. A /LOG path is not checked at all. The same command line should be refused, naming the bad part, on every platform.

Today IsWindowsFileName rejects control characters and <>:"|?*, trailing dots and blanks, and device names, but not '\' or '/'. On POSIX, "Daten\Solan" is one path part, so it passes, yet Windows would read it as two names. A trailing backslash, as in "Daten\", also survives. Adding both separators to the rejected set fixes this. On Windows, iterating a path already splits it at backslashes, so the parts seen there never contain one, and behaviour there stays as it is. /LOG is worse off: it is taken unchecked and needn't be absolute.

I split FolderNameProblem. It keeps its absolute-path test and hands the per-part check to a new PathNameProblem, which the /LOG parsing can call for relative paths too. The header needs the declaration, and its comment should mention separators. Tests should pin "Daten\Solan" and "Daten\" as refused on POSIX, naming the whole part, and accepted on Windows. The switch test's sample paths must be built with PathDelimiter, because a literal backslash would now be refused on POSIX.